The station chart looks wrong in several ways. On a screen with a fractional scale it is drawn at its own pixel size and then stretched, so its thin lines and unantialiased labels look blurry. Its colours do not suit dark palettes. When the chart takes focus by Tab, it shows no focus frame until an overlap is reached. If it sits in a scroll area, Tab can also leave the station names and day labels out of view. The chart should look crisp at any scale, suit the palette, and show clearly that it has focus.

Today ChartWidget keeps one TimelineChart made at 1:1. It paints the exposed rectangles through a reused QImage buffer at widget coordinates, so Qt scales the result to the device. The dotted focus frame is drawn only when hasFocus() and focusedOverlap_ >= 0, so a freshly focused chart looks unfocused. Nothing tells a scroll area where the focus sits. The chart also stores the raw button face colour instead of colours worked out from it.

I read the ratio from painter.deviceTransform().m11(), so that a grabbed picture is covered as well as the screen, and turn it into a PixelScale. chartAt returns chart_ itself at 1/1. Otherwise it returns a copy made for that scale and keeps it in deviceChart_ until redraw resets it or the scale changes. Each exposed rectangle goes to device pixels by flooring its start and ceiling its end, so no edge column is lost. The buffer gets the device pixel ratio and is drawn into a QRectF divided by the ratio. Text stamps must be cut at scaled font sizes, so the stampOf cache key has to carry the scale too. The frame pen becomes cosmetic (width 0), which keeps it one device pixel wide. When no overlap is reached, it goes inside the chart's edge. I override inputMethodQuery to report the reached overlap, or else the chart's beginning together with the names and labels beside and above it. changeEvent probably has to refresh the colours when the palette changes.

Tests should grab the widget at a fractional ratio and check crisp, device-sized output. They should check that a focused chart with no overlap has a frame, and that stamps at different scales stay apart in the cache.